When a step opens the Computer window, the shell tutorial shows it with the old "1100W1" tool strip under the address row and no command bar. Every other folder window shows its own command bar. The Computer window should look the same: the "D00000" command bar in place of the tool strip. Its two extra commands, which have no spots, should still be drawn, so the window looks complete.

Right now the Computer window has two screen pictures. ComputerScreenPicture uses ExplorerTop::ToolStrip, and ComputerBarScreenPicture has a command bar. The step shown by show(1, 2) lands on the tool-strip variant, so PicTool is visible with "1100W1" and PicMenu is hidden. I'm folding these into a single ComputerScreenPicture with the command bar, and dropping the bar variant from explorerScreens and from addScreens. The comment there will then mention only the video window. The Computer steps get a shared helper that sets the background, window kind 'P', menu bar 'D' and pane flags. That is better than patching each step by hand. Bar 'D' has four commands but spots for only two, so bar() also has to paint the leftover commands after the last spot. Each gets its text width plus 9 pixels on each side, matching the commands before it.

The region test should check that at show(1, 2) PicTool is hidden and PicMenu is visible with "D00000". PicHui and the LblZHU(26) position should stay as they are. The tool strip still has to be covered by some step, so at show(4, 2) the test should also check that PicTool is visible, alongside its "1100W2" check.